The indel pair core, like the OSA and Hamming cores beside it, has its own four width-specific overloads for the u8/u16/u32/u64 token kernels. It then calls a generic routing helper through a lambda. Every edit metric repeats the same boilerplate, and each has to restate the mismatched-width error message. I want the indel pair distance moved onto the same shared dispatch used by the other edit metrics. Results and error messages must stay the same, so that the metric cores stay consistent and adding a token width or metric means touching one place.

Today `indel_pair_distance` calls `route_pair` from the edit routing header. It passes the error text "indel: mismatched token widths from preprocess", `indel_distance_bytes` for the byte route, and a generic lambda that forwards to overloaded `indel_tokens` helpers, one for each token width. The OSA and Hamming cores follow the same pattern with their own overloads. Those cores are moving to a table-driven dispatcher, so indel should go with them. Otherwise the old routing header has to stay alive for one metric.

I'll replace the overloads with a constexpr visit table built by `edit_dispatch::make_visit_table`. Each width gets a `vector_slot` wrapping `indel_distance_u8` through `indel_distance_u64`. The error string becomes a `constexpr char` array so it can be passed as a template argument. The pair call goes through `edit_dispatch::edit_pair<std::uint64_t, NoExtra>`, with a `byte_slot` around `indel_distance_bytes`, and reads `.value` from the result. I could keep a lambda and adapt it, but the other metrics use the table, so a lambda here would again be the odd one out. `NoExtra` suits indel because, like OSA, it takes no parameters beyond the two sequences. The includes change from the route header to the dispatch and inputs headers.

`indel_normalized_pair` is the part I still need to check. It probably relied on `route_pair` or `normalized_by_longer` too, and the batch normalizer now uses `levenshtein::true_damerau_levenshtein_normalized`, so it may need the same treatment. Tests should pin three things: distances for byte strings and for each token width, the exact mismatched-width error text when preprocess returns mixed widths, and the empty-input cases.